The gateway simulator starts with an all-zero image when it isn't given one. Reading from it then shows every page blank: no input or output names and no gateway name. A gateway that has just been set up holds a usable configuration, not that. Without an image, the simulator should start with what File > New produces, and a given image should still be used as-is.

Separately, when the simulated gateway is unplugged or its handle dies, transfers should report that the device is gone rather than a generic failure. That way callers can tell a disconnection from a refused transfer.

Right now GatewaySimulator::State copies options.image into its image when one is given and otherwise leaves image value-initialised, which is all zeros. Everything downstream of a read treats that as a real configuration, so the pages show empty rows. The obvious remedy is to fill the image from the same defaults File > New uses. That means building a ConfigImage, calling ResetToDefaults on it, and copying its Data() into a GatewayImage. I'll put that in a small helper in the simulator's anonymous namespace and call it in the else branch of the constructor. The simulator file needs model/defaults.h for this. I'd rather reuse ResetToDefaults than hand-write a default image in the simulator, because then the two can't drift apart.

A copy has to fit. I start from a zeroed GatewayImage and copy the ConfigImage data from the beginning. That only works if the ConfigImage data is no longer than the gateway image. I should confirm the sizes match, or at least that the config is not longer, before relying on it.

Several existing tests quietly assumed the all-zero start. The test where every protected request with a wrong password gets the wrong-password reply compares against GatewayImage{}. So does the test where out-of-sequence write packets abandon the transfer. Both are really asserting "unchanged", so each should capture gateway.Image() before acting and compare against that. The CLI write-failure test that checks a wrong password leaves the gateway alone has the same problem. If the file being written happened to match the fresh defaults, the check would pass even after a write. So that test should seed the simulator with an arbitrary image that differs from the file and compare against the seed. I should grep for other GatewayImage{} comparisons against a simulator that wasn't given an image.

The second strand is the transfer result for a dead handle. SimHandle returns kFailed in several places: when the epoch is dead on entry, after the latency wait, when a stalled write ends because the device died, for the unplug fault itself, and on the read path. A back end that sees the device vanish should say kGone instead, so those become kGone, with kClosed still winning when the handle was closed. kRefuseTransfer must stay kFailed, because that fault models a device that is still present but refuses the transfer. The unplug tests in the simulator suite then expect kGone for the send at unplug, for old handles after replugging, and for the replug-timer case.

This relies on the link treating kGone as a failed transfer and also recording a DeviceGone state. That state should persist until the next LinkOperation begins. For a real kFailed, DeviceGone should stay false. The link tests cover this through ScriptedDevice::FailPendingRead, which takes the HidTransfer to end with and defaults to kFailed so existing callers keep their behaviour. The CLI test's askPassword lambda now returns PromptAnswer rather than an optional string, which I need to keep consistent with the environment type.

For the new simulator test, I'll build the expected image the same way as the helper: ResetToDefaults, then copy into a zeroed GatewayImage. I'll assert that GatewaySimulator(Options()).Image() equals it. Then I'll check that setting options.image to Pattern(7) yields exactly Pattern(7). That pins both branches.